The app stutters during work that should be spread out. At startup, choosing the stamp's face by the order of preference can open many font files within one frame, and the shelf fonts for recent glyphs and picker samples open in a single burst while the font scan is still running. Dragging a generator slider stores and saves its values on every step of the drag. Each frame should do a bounded amount of this work. The app must still treat unfinished font work as pending so that it does not nap. Tests need a way to count font opens.

Today `hasQueuedWork` counts font work only through `fontScanBusy()`, which is true just while `fontScan_` exists and is not `Done()`. `openPreferredFace` is a single call that, as I read it, works through the order of preference and opens faces until one fits, so one call can open several files. `openShelfFonts` fills the shelf up to the 32 MiB budget in one go. Both costs land inside one frame. Once the scan reports done, nothing in `hasQueuedWork` says a face or a shelf font is still owed, so the app can nap while that work waits.

I want the face choice to become a step. `stepPreferredFace` opens at most one font file per call and returns false when it has nothing left to open, so the scan's slicing can drive it one frame at a time. To keep repeated steps from reopening the same candidate, I'll record in `faceTests_` which tests of the order of preference each opened face passed, one bit per test. That map has to be cleared on a rescan, as `badFaces_` already is, because a rescan can change which files exist. The shelf gets the same treatment: `openOneShelfFont` opens one missing shelf font and reports whether there was one. `openShelfFonts` keeps its all-at-once behaviour for the case where the user has just made a choice, since the user is waiting on the result then. While the scan runs, a `shelfOwed_` flag marks that shelf fonts may still be waiting.

`fontWorkOwed()` replaces `fontScanBusy()` in `hasQueuedWork`. It is true when a scan exists and either the scan is unfinished, no stamp font is open and no preferred face has been settled yet (`!preferredChosen_`), or the shelf is owed. The edge case I have to watch is a face chooser that never settles: if no candidate opens and `preferredChosen_` is never set, the app would keep the loop busy forever. The step therefore has to mark the choice as made once it runs out of candidates, even when it found no face. Likewise `shelfOwed_` must clear when `openOneShelfFont` returns false. I'll keep `fontScanBusy` for the callers that really mean the scan itself.

Generator sliders get a held write. `storeGeneratorValues` will save only when the values actually changed. While a slider is being dragged it sets `genWriteHeld_` and does not save. `flushGeneratorWrite(now)` writes the held values once the drag ends, or at once when asked, which mirrors the existing `flushShaderWrites`. It must be flushed on quit too, or the last drag's values are lost.

Alongside this I'm adding per-frame state for the frame loop: prints (`chrome_`, `lastChrome_`, `shownChrome_`) of what each frame draws straight to the window around the panes, a `chromeMoving_` flag for whether that picture changed over the last frame, and `eventful_` for frames with input or window changes. This probably lets presenting be skipped when neither the chrome nor the panes changed. `prepareVectorPages` renders each visible Vector pane's preview when due and keeps its page in a texture before the panes are drawn into the UI layer. `Layer()` exposes the layer read-only for tests.

Tests should use `FontOpens()`, backed by `fontOpens_`, to check that one step opens at most one font file. They should check that `hasQueuedWork` stays true until both the face and the shelf are settled and then turns false. A slider drag should produce no configuration write until it ends, and exactly one write after it ends. A rescan should reset `faceTests_`.